The picture data format, a length-prefixed class name followed by the picture's own bytes, is written by the formc tool and read back by TImage. Each side has its own code for it, and each keeps its own little-endian helpers. If one side changes, the two can quietly stop agreeing, and an image compiled into a form may then fail to load or load wrong. The writer and the reader should share one definition of the layout and the byte-reading helpers. The byte format and the existing error behaviour should not change.

Right now TImage::LoadPicture takes the picture apart by hand. It reads a one-byte class name length and checks that the name fits in the data. For "TBitmap" it needs a 32-bit little-endian size that equals the remaining length minus four, and passes the rest to LoadBitmap. For "TIcon" it passes the rest to LoadIcon, and any other class throws. The file has its own Le16 and Le32 in an anonymous namespace. On the formc side, MakePictureData builds the same layout with its own Le16: "\x07TBitmap", then a four-byte size and the file bytes, or "\x05TIcon" and the bytes. The two sides cannot drift only because nobody has changed either of them yet.

I want one module that holds both directions. It would have a writer that replaces MakePictureData (WritePictureData, which formc and its tests would call), a reader that returns the kind and the inner bytes, and shared ReadLe16 and ReadLe32. TImage would include that header, call the reader, and send the bytes to LoadBitmap or LoadIcon based on the kind. The private helpers in the image code and the Le16 in formc can then go. I could instead have formc call TImage's parser, but then the command-line tool would depend on a widget class, which is the wrong way round. A small picture module with no such ties fits both sides.

The reader has to carry over every check LoadPicture makes today. It must reject empty data and a name length that runs past the end, and it must compare the bitmap size field against the remaining size, with the guard that fewer than four bytes are left. An unknown class must still fail. Since the reader only hands back Bitmap or Icon, the else branch in LoadPicture can take icon as the only other case. The messages should probably stay as they are now, since something may depend on them. The writer keeps its own checks unchanged: it needs at least 26 bytes starting with "BM", refuses bitmaps over 4 GiB, and needs an ICO header with reserved 0, type 1, a non-zero count, and room for that many 16-byte entries. One detail is that the old formc Le16 returned unsigned and the image one returned uint16_t. The shared one should return uint16_t, and the comparisons still work.

LoadBitmap and LoadIcon keep their own format checks and just change to the shared readers for the bits offset, the icon header fields, and the icon entry size and offset. While I am in formc I will also rename kUsage to Usage so the names follow the T/F project style, and the test file's kSourceDir changes to match. Some other code is moving to F-prefixed members too, and I still need to check that the headers and build list include the new module.

The tests should pin down that WritePictureData produces exactly the same bytes as before, that the reader gives back the same kind and bytes for what the writer produced, and that bad class names, truncated names and mismatched bitmap sizes still throw. The main-form test, which compiles the real logo and icon and reads the form back, checks the whole path end to end.